The simulated focuser's serial port sees encoder line changes the instant they happen, as a real UART does. Many users connect through USB serial adapters, which report modem-line status only at fixed intervals. Between reports, several edges can merge or be lost, and the levels the port reads trail the real lines. The simulator should be able to model such an adapter through the existing adapter-latency parameter. It should also keep per-line change counters that can be read as a whole, so the encoder-reading code can be tested against the timing of real adapter hardware, not only an ideal UART.

Today SetEncoderLevel updates FCts/FDsr and the counts, traces the edge, and immediately wakes any waiter. It either ORs the bit into FPending under merge mode or queues an event carrying the live FCts/FDsr. PortGetCommModemStatus also reads the live levels when there is no snapshot. So the port's view and the true lines never diverge. That is exactly the assumption an adapter breaks.

I am splitting the port's view from the lines. The port keeps FSeenCts/FSeenDsr and a TModemCounts. A new SeeLineChange(bit) copies the live level into the seen level, bumps the counter, and does the waiter notification that SetEncoderLevel used to do inline. Queued events then carry the seen levels and the counts. Without an adapter, SetEncoderLevel calls SeeLineChange directly, so UART behaviour stays as before apart from the new counters. With an adapter, the edge is only recorded with FLastEdgeAt. AdapterReport(t) turns t into an interval tick and, if a new tick has come, forwards whichever lines now differ from what was seen. Before applying an edge I call AdapterReport at that moment, so reports due earlier see the old levels. Edges that cancel within one interval therefore vanish, which is the real adapter artifact.

Events from an adapter must merge into FPending, not queue, because a report is one status snapshot. SetMergeEdges's flush must use the seen levels too. CatchUp calls AdapterReport, and NextDeadline wakes at the next interval boundary after an unsent change. Otherwise a stopped shaft would hold a change forever, which is also why SetEncoderLevel notifies FWake. Tests should pin that a pulse shorter than an interval is not reported and not counted. They should also show that a single edge shows up at the first boundary after it, and that UART mode still queues one event per edge with matching counts.